The XML parser tests have taken on more than we want to maintain. Besides the core walk (declaration, attributes, text, self-closing tags, CDATA, malformed input), they pin secondary behaviour: seeking bounds, borrowed buffers, name-case modes, the boolean parsing rules, defaults for missing attributes, and loading through a text reader. The neighbouring String, TextReader and stream suites are being cut back the same way. I want this suite reduced to the core parsing scenarios, so that it stays short and focused, and so that changes to those secondary paths do not mean rewriting tests here.

The suite now spans the whole public surface of XmlParser. DeclarationAttributesTextAndEnd checks that the declared attributes x, y and z exist and that getInt reads y as 2. It then goes further: it checks that z reads as empty, that getBool treats x as true and a missing name as false, and that getInt gives 0 for a missing name. Separate tests cover seekTo at and past both ends, setXml with an attached buffer and explicit length, null and empty setXml, CASE_LOWER and CASE_UPPER, the static toBool, and loadXml fed by a TextReader over a UTF-8 MemoryStream.

The need is scope. The core of the suite is the walk itself: tag names, closers, text, CDATA, self-closing handling and malformed input. Those tests stay. Everything outside that core is what I am cutting, so the file keeps only the parsing scenarios. The other suites are trimmed in the same spirit. Dropped there are the String construction and refcount tests, the TextReader line-position tests, and the stream writer tests.

I could cut less. For example, I could keep one line per secondary feature, or move the toBool and name-case checks into a suite of their own. But that just relocates the same maintenance, and the aim is a smaller, core-focused suite. So I delete whole tests where the test is about a secondary feature. Inside tests that are mostly core, I remove only the stray assertions. That keeps getAttr on x and y, the attribute count for z, getInt on y, and the nextText and nextTag checks at the end. In the self-closing test, the loop that expects br followed by /br stays. The extra nested tagsOf check on a, b and c with an attribute goes, since the loop already covers the closer-once behaviour for this test.

There are edge cases in the editing itself. The last removed test sits at the end of the file. So I must keep the closing brace of UnclosedQuotesInAttributes, which ends with the empty-attributes and no-more-tags checks on tail. Once loadXml and the name-case tests are gone, tagsOf's case argument may no longer be passed anywhere. The MemoryStream, TextReader and CodePage includes or usings may also become unused. I need to look at what the remaining tests still reference before touching the helper or the includes. If tagsOf is still called with the bool argument, the helper stays as it is.

Nothing outside the test sources should change. The parser, String, TextReader and stream code are left alone. This is a pure narrowing of what the tests assert. I still need a look at whether any other test or fixture relies on the removed cases or on helpers only they used. In the stream suite that concerns bytesOf, which goes together with the writer test.

For verification, the remaining tests must compile cleanly, with no unused-helper warnings turned into errors, and all must pass. The suite should still cover the full walk of a document with declaration, attributes, text and end tag. It should also still cover self-closing tags giving their closer exactly once, CDATA, and unclosed comments and quotes ending the walk safely. Those are the behaviours this file is meant to guard.